The preview page of the wizard has become crowded. Its extra controls (show-as-saved, the size limit and the saved-size readout, plus the animation option) sit at fixed spots beside and under the preview, where they can clash with the preview and the text. The window should give them their own rows below, at the width of the other pages' texts.

Several newer things also behave badly. F1 on these controls and on most newer menu items shows only general help. Tab jumps around instead of following reading order. Typing a size limit does not count as a settings change.

Today `TSavedAvatarPanel` takes the page and places its controls at hard-coded rectangles. The checkbox is at 300,140, the limit edit at 400,159 with its label at 300,162, and the sizes label at 294,236. `TKeepAnimation` is handed the page in the same way. The preview can take up to 150 by 150 pixels on the right, down to the quality slider. The description text on the left needs all its height. So every control added this way fights for space that is already taken, and any later addition makes it worse.

I want one container on `tsShowImage` for all added options. It starts just below `memShowInfo` with a small gap and is as wide as `memWelcomeInfo`, so it lines up with the other pages' texts. It holds a vertical layout with no margins. The saved-avatar panel adds its rows to that layout and exposes its control row, and the keep-animation option goes into that same row. I could keep nudging absolute coordinates instead, but that is exactly what broke. A layout lets the panels decide their own rows and lets the container report its height.

The container's height is only known once both panels have filled it, so I resize it to the layout's size hint after both are built. The window then has to grow by that height plus the gap, or by nothing when the container is empty. The check for a height greater than zero covers the empty case. Whoever sizes the form still has to use this value, and I need to look at where the window height is set.

For Tab I'll set the order explicitly. It runs down the welcome, select and show texts and their controls, then through the added rows, then Prev, Next, About and Exit. The panels' controls are not known to the form by name, so I walk the container's layout recursively. I collect each widget whose focus policy includes `Qt::TabFocus` and descend into nested layouts such as the control row. Labels fall out naturally. Hidden or disabled widgets are skipped by Qt itself, so I don't filter them. The page control's tabs are hidden, so it gets no focus at all; otherwise Tab would land on something invisible. This has to run after every page is built, so I need to check where it is called.

F1 needs real help contexts. The menu items for ignoring orientation, smooth shrinking, pasting and copying get 1037, 1036, 1039 and 1038. Show-as-saved shares a named context with its checkbox, so both point at the same topic, and the size-limit edit gets its own named context. The help file needs topics for all of these, and the test listing every context number in the forms must include them. I'll also connect the limit edit's `textEdited` to `SaveSettingChanged`. Right now only `Exited` is wired, so typing probably leaves the settings looking unchanged.

Tests should press F1 on `edtSizeLimit` and `chkShowAsSaved` and on each new menu item, and check that the popup shows that item's own title. The set of context numbers should match the shipped file. I'd also like a check that Tab on the preview page visits the texts, then the added controls, then the buttons, in order. Another check should confirm the added rows sit below `memShowInfo` without overlapping the preview.